The terminal-session test accepts a terminal as "restored" after the program ends if only the VMIN and VTIME control characters match a fresh terminal's. A program that left any other special character changed, such as the interrupt or erase key, would still pass. That check should cover every control character. The session table is also clumsier than it needs to be: each step carries a separate hang-up flag beside its signal field, and the expected colour sequences are described as a sorted list. Sessions should be quicker to read and write, with no change to what they exercise.

At the moment `restored` compares the terminal's modes against a fresh one's. It checks the input, output, control and local flag words in full, but of the control-character array it looks only at `VMIN` and `VTIME`. Those two are what a program changes when it leaves canonical mode, so they were the obvious ones to check. But a program that remaps `VINTR`, `VERASE`, `VSUSP` or any other slot and fails to put it back would slip through. The fix is to compare the whole `c_cc` array, all `NCCS` entries, with `std::equal`. I prefer that to adding more named slots because it has no list to keep up to date and it matches how the flag words are already compared. Both structures come from the same kind of terminal, so unused slots should hold the same defaults. I still need to confirm that the program saves and restores its whole termios rather than patching individual fields. If it patches fields, the stricter check could expose a real gap, and that is exactly what it is for.

`TerminalStep` currently has both `hang_up` and `signal`, and every signal step has to spell out `false` to get past the flag. Hanging up and sending a signal are really alternative endings of the same step, so I fold them into one field. Zero means nothing is sent, a positive value is a signal to send, and -1 means the terminal hung up. The session initialisers lose the `false` in every position, and the closing steps write -1 where they wrote `true`.

The risk with a negative sentinel is that it reaches `kill`. In `play` the hang-up check already returns before the resize and before `kill`, and I keep that order. I also change the `kill` guard from "not zero" to "greater than zero", so a -1 could never be passed as a signal even if the order were later rearranged. A step can't both hang up and resize, but the hang-up returned early before the resize before as well, so nothing expressible is lost. The test loop's skip of the restored and escape checks for sessions ending in a hang-up becomes `steps.back().signal < 0`.

`color_sequences` builds a `std::set` and then copies it into a vector so that the comparison is against a sorted list. The session field `colours` is declared as a vector, with a comment saying it must be sorted. Returning the set directly and declaring `colours` as a `std::set` removes both the copy and the ordering rule that anyone writing a session has to remember. The comparison still counts each sequence once, and `EXPECT_EQ` works on sets. The designated initialiser `.colours = {}` for the `NO_COLOR` case still gives an empty set. The function's and the field's comments drop the word "sorted".

While in `play` I also collapse the empty drain loop over `read_more(0)` onto one line. That is the style I'm using for empty loop bodies elsewhere in the tests, with no change in behaviour.

What the tests should pin down afterwards is unchanged in intent. Every session that doesn't end in a hang-up must leave the flag words and now the entire control-character array as a fresh terminal has them. Each session must emit exactly its expected set of colour sequences. The hang-up, SIGTERM, SIGHUP, abort and Ctrl+C sessions must keep their exit codes. I'll run the whole terminal-session suite to make sure the stricter restore check passes for both programs.